A long wait inside a run, such as a RUNTEST of a minute on a cable that takes its bytes at the device's own pace, cannot see a stop request. Code that deep is not handed its thread, so after Ctrl-C or SIGTERM the run goes on until the wait is over. Code running inside a thread's body should be able to find that thread and learn whether it has been asked to stop. Then one stop signal ends the wait at once and the powered target is switched off.

Today a TThread body gets its own TThread passed in as Self and can check Terminated() on it. Code further down, such as the wait-slicing in the runtest path, has no such handle and would need it threaded through many layers just to poll for a stop. I would rather add a free lookup next to YieldThread: CurrentThread() returns the TThread whose body the calling OS thread is running, or null anywhere else. CurrentThreadTerminated() is true only when that thread exists and has been asked to stop. A thread-local pointer, set when the body starts and cleared when it ends, probably does this best. The wait can then flush in slices and return early when its worker is terminated. Where there is no worker, it queues the whole wait as before.

The test should pin down several cases. Inside the body, CurrentThread() equals the Self it was given. On the test's own thread it is null and CurrentThreadTerminated() is false. The body sees false before Terminate() and true after it, with promises ordering the two checks. A thread started from inside another body sees its own TThread, which is non-null and not the outer one. That last case guards against a shared global in place of a per-thread value, and against a parent's pointer leaking into a child.